Services can show message, input and font boxes but has no file dialogs, so importing and exporting files has to call Qt directly. That leaves those paths untestable. We want open and save dialogs that return the chosen path and file type. Tests must be able to script the answers without any window opening.

Today ScriptedServices answers input boxes and font dialogs from queues, where an empty queue acts like Cancel, and it records what each request asked for. File choosing has no such seam. I'm adding openFileDialog and saveFileDialog to the interface, each returning an optional FileChoice holding a path and a file-type index. The scripted version logs each call in fileRequests, noting whether it was a save, the title, the suggested name and the file types. Both then read from one shared queue of answers through a private nextFileAnswer helper. I'm keeping one queue rather than one per kind because a test scripts a sequence of dialogs, and the order they are asked in matters more than their kind.

For cancelling, an empty queue gives nullopt, and so does a queued answer with an empty path. That lets a test cancel a dialog in the middle of a sequence. The Qt version uses QFileDialog with name filters and reports the index of the selected filter. On save, it also sets the default suffix from the first extension of the chosen filter and updates it whenever the user picks another filter. Tests should pin down the recorded requests, a scripted cancel, a typed name without an extension picking up the chosen type's extension, and reject returning nothing.